A page that sets a large cookie and then replaces it, or removes it, is still charged against its memory bound for the header copy of the old value, even though that value no longer appears in the response head. So a page can be refused when it sets a second cookie of similar size although the head will never hold both. Replacing or removing a cookie should return the room its head copy took, exactly once, so that the page can set another cookie of that size. Everything else must stay counted.

Today `SetCookie` checks room for twice the encoded length plus one, stores the encoded value in `responseCookies_`, and then charges the encoded length again for the value's copy in the head. `AddRemovedName` removes the entry from `responseCookies_` and records the name as removed, but neither it nor a replacing `SetCookie` gives any of that charge back. Under a 1100 KiB bound, a 100 KiB value of semicolons encodes to 300 KiB and costs about 600 KiB in total, so setting a second such cookie after replacing or removing the first is refused.

I'll add `GiveBack` to the page-memory helpers to subtract from the bound meter when one is bound. A private `GiveBackHeadCopy(name)` looks up the current value in `responseCookies_` and gives back its `strlen`, which matches the encoded length that was charged. I call it in `SetCookie` right after the name is taken off the removed list, and first in an out-of-line `AddRemovedName`. Because the lookup happens before the entry is replaced or removed, removing the same name twice gives back only once. In `SetCookie` the give-back runs before `CheckRoom`, which is harmless: if the bound still refuses the new value, the page has failed for good. I only give back the head copy. The kept text probably stays allocated until the request ends, so it stays counted. This depends on cookies being set only while a page is bound. A value stored outside a binding and then replaced inside one would be given back without ever having been charged, which I note in a comment.

The test covers both replacement and double removal. It checks that no exception is raised, that `meter.used` stays at or above 900 KiB (both kept texts plus b's head copy, so a's room is returned once and not twice), and that the built head is exact in each case.